The line socket keeps a "line too long" state that nothing reads. A few unused accessors are also kept: the socket's reply-limits getter, and the workbook package's loaded check and sheet-exists check. This dead surface makes the classes harder to follow and to keep consistent. Please remove it without changing how connections are given up, when the reply limit is reported, or how lines are read.

Today TRfLineSocket carries fTooLong next to fLimitPassed. GiveUp takes two flags and ORs each one into its member before it marks the connection lost and clears the buffer. ReadLine calls it with (false, true) when the byte or line counts pass fLimits, and with (true, false) when the buffer grows past kMaxLineBytes + 1 without a CR LF. Close resets fTooLong. Its only reader is LineTooLong(), which has no callers, so I'm dropping the member, the accessor and the reset. GiveUp becomes a single `limit` parameter. The too-long path passes false, and the two limit paths pass true. The other option was to keep GiveUp's two-argument shape and ignore the first flag. That would leave a misleading signature, so I'm not doing it. I'm also removing the unused ReplyLimits() getter from the same class, and IsLoaded() and HasSheet() from TXlsxPackage. Any remaining callers still need a search across the project, and the build will catch any I miss.

Behaviour has to stay the same. An over-long line still gives up and leaves LimitPassed() false. Passing maxBytes or maxLines still sets it true, and it stays true until Close resets it. A test should check all three: an overlong line gives up with LimitPassed() false, a limit hit gives up with it true, and Close resets it.